The bank detail window (明细) fills its grid cell by cell, so it gets slow as a bank's entries grow, and it should show many rows promptly. It should also release its database connection as soon as the rows are read. The window is going to show its rows from a model instead. Its tests in the fund check window suite read the grid only through the item-widget API, so they would stop compiling. The tests must keep checking the same things: headings, row counts, cell texts as shown, an empty result with no message, and the export.

Today the test helpers in this suite take a QTableWidget. gridRow walks the columns with columnCount() and reads each cell through item(row, c), and it uses an empty string when no item exists. headings reads horizontalHeaderItem(c)->text(). The test bodies also call rowCount() on the grid and item(r, c)->text() directly. All of this is item-widget API. Once F_jz_sub builds DataGrid1 as a QTableView bound to a detail model, none of it compiles against that grid.

The cause is in the window, not the tests. Filling a QTableWidget creates an item for every cell. The new window instead sets a model on a plain view, fixes the row height and turns off word wrap, so the view can place rows without asking each one for its contents. The tests should not care which of the two the grid is. They should care what the user sees in it.

So I make the helpers read through the model. gridRow takes a QTableView, loops over model()->columnCount(), and collects index(row, c).data().toString(). headings collects headerData(c, Qt::Horizontal).toString(). A small gridRows returns model()->rowCount(), and the direct rowCount() and item() calls in the test bodies switch to gridRows and gridRow(...).at(n). I considered keeping two sets of helpers, one for widgets and one for views. That isn't needed: QTableWidget is itself a QTableView with an internal model, so the same helpers still serve the fund check window's DataGrid1 whether it stays a QTableWidget or not. Reading through the model also checks what the grid would display rather than what some item happens to hold.

Edge cases. Where the old helper saw a missing item, the model gives an invalid QVariant for the display role, and toString() on that is also empty. So null cells still compare as empty strings, and the expected row strings with empty fields such as "||" stay valid. Formatting now comes from the model's display data. The "12.50" expectation therefore depends on the detail model formatting amounts as "0.00", which the model's own tests are meant to pin down. columnWidth is a QTableView method, so the width check of 1300 / 15 on column 2 needs no change. The header text should come from the model's headerData. I should confirm that the detail model answers for the horizontal orientation with the statement's column names.

Other places need work too. F_jz_sub's header has to declare DataGrid1 as a QTableView and hold the model. The balance window tests that open the detail as a modal dialog need to find a QTableView named DataGrid1 rather than a QTableWidget. The fill-grid path for this window gives way to reading rows into the model. Whether anything else still calls that old fill helper for this window needs a look.

The tests should keep pinning behaviour the user sees. For the fund check window they check the seven headings and the sorted row strings, and that a date range of 2001-01-01 to 2001-01-01 gives one row whose remark is "old". For the detail window they check the headings, a single row showing 存款, 12.50 and 本月, and two rows after moving the start back a month, with 取款 first. A start date after the end date must give zero rows and no message. The export case needs exactly one row before exporting, no messages, and an .xlsx file written to the output folder.